Input warnings that flag typed values not used as entered now outlive rewrites of the field text. They also carry over when I reset the inputs, load the sample data or open another project file. Stale warnings from the previous project then show against the new one. Each newly loaded project should start with no warnings carried from before.

RecalculationState now holds an InputWarnings set. By design a warning survives a rewrite of its field's text, so a warning stays put across recalculation. ProjectSession::resetInputs, loadSampleData and open each replace m_inputs wholesale and then call recalculate() and markUnmodified(). Nothing in those paths drops the warnings, so warnings from the old inputs stay attached to the new project. The driver needs a way to clear them, forgetWarnings(), and the session should call it in each of the three places after the inputs change and before recalculate(). That way the recalculation can raise fresh warnings for the new inputs. The three paths share recalculate(), but I don't clear the warnings there. That would defeat the persistence that ordinary edits rely on.

In open, clearing happens only after the early return, so a failed open keeps the current project's warnings. That fits, because those inputs are presumably still loaded, though I should check what a failed open leaves in m_inputs. Other places that replace the inputs probably need the same treatment and still need a look. A test should load inputs that raise a warning, then reset, load the sample data and open a file. After each, it should check that the state's warnings hold only what the new inputs produce.